When a command, undo or redo runs through the undo history while a live-preview look is shown, the look is taken back. But the next look afterwards can still be cancelled back to the store as it was before that step, losing the step. A later look should start from, and cancel back to, where the step left the store.

Today `UndoHistory::Run`, `Undo` and `Redo` call `look_->Cancel()` when a look is up. `LivePreview::Cancel` puts the kept state back into the store, but it probably leaves the preview's record of "the state before the first look" (`kept_`, `written_`) in place. The history then moves the store on. The next `Show` most likely treats the old kept state as still valid and does not capture afresh. Cancelling that look would then restore the pre-step state, silently undoing the history's work. Clearing that record inside `Cancel` itself would be wrong, because `Confirm` and the ordinary user cancel rely on it.

So I want a separate `Reset` on `LivePreview` that cancels, drops `kept_` and sets `written_` back to `StorePart::Nothing`. The three history entry points should call it in place of `Cancel`. The class comment should say that the next look starts from where the history left the store. The existing test, `TheHistoryNeverKeepsALook`, should gain a check after each step: show the look, cancel it, and confirm that the previewed store still equals the plain one.